The dev service can only be started with a port, so there is no way to test the client's update flow locally. It should be able to advertise a given update version, serve a chosen package file, and sign it with a chosen updater key, or with one it creates, reporting the public key in use. That lets the update path be exercised end to end without the real service.

Today main takes only --port. Any other argument prints the usage line and exits with status 2. I'll add --offer-update VERSION, --update-package FILE and --updater-key FILE, each stored in the options (update_version, update_package, updater_secret_key) before the DevService is built. The usage text has to list them. The parser accepts each flag on its own, even though the usage nests the last two under --offer-update. That keeps the loop as flat as the --port branch. DevService then has to treat an empty update_version as "no update offered". When an update is offered, I print a second startup line with the version, the package path and the result of service.updater_public_key(), so whoever starts the service knows which public key a client must trust. This means DevService needs that accessor, plus whatever reads the package and produces the signature. That belongs in the service itself, not in main.

Edge cases: if no package is given, the line shows an empty path. Whether DevService falls back to some default payload still needs a look. A missing key file should probably make the constructor throw, which the existing catch already reports. For tests, I'm splitting the test helper's run_tool into tool_status, so a non-zero exit can be read instead of thrown. I'm also adding minisign_verifies, so a test can check that the signature served for the offered package passes `minisign -V` under the service's public key, and fails for altered bytes.